The scoring and ordering logic of a test run is tied up inside TestNach. The affine map from an asking position to a question is written out in several places. The percentage text and the mark lookup only work through TestNach's own members. The default grade is set inline. As a result, the order tests have to build a whole TestNach and fake its settings. I want these pieces to be usable and testable on their own, with behaviour unchanged.

ComputeScore maps each position i to a question as (OrderStep * i + OrderOffset) % QuestionCount and folds 0 back to QuestionCount. SelectQuestionIndex has the same arithmetic. Both rely on this fold because questions are numbered 1..N. I want one free function for it, questionAtPosition, so the two callers cannot drift apart. The order tests can also compute the asking order without stepping Position through SelectQuestionIndex. Generating the orders moves into a RunOrders object that holds its own counts, settings and random source. TestNach::GenerateOrders then only copies AnswerOrder, UnusedDigits, OrderStep and OrderOffset back.

On this side, percentText becomes a free function that takes the percent. It still appends "%" to numberText's output. ShowMark loses its threshold loop to markText(grades, Percent). That loop starts from texts[count] and steps down through every a to 1, taking texts[a - 1] whenever Percent is below thresholds[a]. The free function must keep that exact comparison, strict less-than, and walk the same direction. Otherwise a percent sitting exactly on a threshold would change mark. SetDefaultGrade delegates to a shared function. It has to keep putting "Слаб (2.00)" with threshold 0 into slot 0.

I choose free functions over leaving these as TestNach members. Members would still drag the whole run object into tests. The header declarations for questionAtPosition, markText, percentText and the default grade need checking, and so do the removed member declarations in test_nach.h. Tests should pin down the fold of 0 to the question count, marks at exact threshold boundaries, and the percent string.